After a user is posted in the User Profile window, the Suspend and Skip Short Sell boxes are reloaded from riskman_file. The risk manager has not written that table yet, so the boxes show the old state. The next post, for example from a rights Select, then sends that old state back and undoes the change. Cancelling an insert or an edit also leaves the boxes in the abandoned state, and a later post can drop the supervisor flag. The boxes should always show the record on screen, or the state just sent for it. A user number containing "|", control characters or characters outside the 8-bit set should be refused, and so should such a password.

Today the rules keep their state in a function-level static and find their window through TUserForm::current(), which is whichever form was created last. User_FileAfterScroll always fills CheckBox1 and CheckBox10 by querying User_Profile for the current user number. User_FileAfterPost sends the SUSPEND and SKIPSSELL commands, refreshes, and locates the user. It reloads the boxes explicitly only when locate fails, and probably relies on the scroll handler otherwise. Because the risk manager writes riskman_file later, if at all, the reload shows stale values. Any later post reads those stale boxes and sends them as the user's restrictions. User_FileAfterCancel only refreshes, returns to the bookmark and disables the user number edit, so boxes ticked or cleared during an insert or edit stay as they were.

I want the rules to remember what they last handed over: the user number, suspend and skip, kept valid only if both commands went through. While that same user is current, the scroll handler shows the remembered values instead of querying. When a different stored user becomes current in Browse state, I drop the memory, because from then on riskman_file is the only source. A record being inserted does not clear it. Then Insert followed by Cancel still shows what was sent for the user we return to. I considered waiting for riskman_file to catch up, or writing the table myself, but the rules do not own that table. Remembering only the last send is the smallest correct fix. If sending fails, the memory is not updated, so the table's values are shown, or what was last sent successfully for that same user, which matches what the risk manager actually holds. After a post I always call User_FileAfterScroll explicitly, whether or not locate finds the record. A record the filter hides then shows the dataset's current record.

On cancel, after going back to the bookmark, I rerun the scroll handler when the dataset is active and not empty. That resets the supervisor box and both restriction boxes to the shown record, so the next post keeps AdminUser at 9 and sends the real suspension.

The restriction commands are built from pipe-separated fields. A user number containing "|" or control characters would corrupt them, and characters above 0xFF do not fit the 8-bit set. I check the user number and the password at the very start of User_FileBeforePost, before the bookmark, Entitlement, hash or AdminUser are touched. A refused record then stays in edit exactly as typed. The password-confirmation check comes after these. The messages become named constants so the form and tests can compare against them.

To remove the global "current window", the rules become an object built from the users dataset, the profile query and a small screen interface. The form implements that interface privately and creates its own rules, so rules never drive another window. The dataset callbacks capture `this`, and the dataset outlives the form. So I bind them through a weak_ptr to the shared Impl and skip the call once the rules are gone. The form loses current() and the includes it no longer needs. Its working lists become const from outside, because the rules now set them through the interface. The form's list tabs are being reworked alongside, and anything else that called current() or install() still needs a look.

Tests should pin down several cases. After a post, CheckBox1 shows the suspension just sent even though riskman_file is unchanged. A following rights Select does not unset it. Insert then Cancel restores the supervisor and suspend boxes for the user returned to. Ticking boxes during an edit and cancelling shows the record again, and the next post sends set SUSPEND and unset SKIPSSELL with AdminUser 9 and no dialogs. The existing post test now expects CheckBox1 on and CheckBox10 off.